The program always starts on the default data file unless a file is named on the command line, so a user who worked on a dwelling yesterday has to find it again. The start should reopen the last dwelling. If that file is gone or can't be read, the program should say so in the window's language and open the default file instead, so that a save never lands on the wrong file. Separately, the unsaved-changes prompt is a yes/no "save changes?" with no way to back out. Quit even asks twice. It should be one question that names the data file and offers Save, Don't save or Cancel.

Today LoadData reads document.DataFile, which is the default file unless OpenOnStart swapped in a command-line path and kept the default in start_fallback_. Nothing remembers which dwelling was open last. Before OpenDataFile switches files, it asks a plain kSaveChanges yes/no and saves on yes. There is no Cancel, so the user can't stay where they are. Quit first asks kQuitQuestion and then asks the save question too.

For reopening, I want DataFiles to accept a remembered path through ReopenOnStart and keep it in reopen_. A command-line file has to win, so OpenOnStart clears reopen_, and ReopenOnStart stores nothing while start_fallback_ is set. In LoadData I check the last dwelling with a throwaway probe Worksheet before I put it into document.DataFile. The other way, reading it straight into the document and falling back afterwards, risks leaving DataFile pointing at a file that won't read, and then a later save would go over it. When the probe fails I store the path and the reason in unread_last_ and unread_reason_. I don't show a message during LoadData because the language option isn't applied yet. TellStartNotice, called from the startup tick after the file is read, shows kLastDwellingUnreadable with ReasonText in the worksheet's language. It shows it once, because the path is exchanged out. Remembering files needs a hook, so a FileInUse callback fires after a successful read or save. A RecentFiles part, probably holding the settings file from WindowOptions, listens to it.

For the prompt, OfferToSave returns true when nothing is modified. Otherwise it asks AskSaveChanges with kSaveChangesTo and the file name. Save returns SaveData's result, Don't save returns true, and Cancel returns false. OpenDataFile uses it, which covers Load Data and dropped files. Quit asks only OfferToSave when there are changes and only kQuitQuestion when there are none. The header comments also name the recent dwelling, the site summary's double-click and New, so those callers probably need to route through OfferToSave as well. I still need to check them.

Tests should pin down several things. A missing last dwelling opens the default file and the notice appears after startup, once. A command-line path beats the last dwelling. Cancel leaves both the worksheet and DataFile untouched. A failed save cancels the quit. An unmodified quit asks only the quit question.